The test helper that starts a private dbus-daemon for the EDS session builds the daemon's environment by walking the process's raw environment through a hand-declared global and assembling strings by hand. That declaration and the hand-rolled copying are fragile and awkward next to the GLib code around them. The daemon should still get the parent's environment, with no link to any outer session bus, the per-test folders pointing into the temporary root, and GSettings kept in memory, but without touching the raw environment global directly.

Today `EdsSession::Impl` loops over `environ`, which the file declares itself as `extern char** environ`. It copies every entry into a `std::vector<std::string>` except keys found in `folders`, any key starting with `DBUS_`, and `GSETTINGS_BACKEND`. It then appends the folder paths and `GSETTINGS_BACKEND=memory`, and finally builds a null-terminated `char*` array that is passed to `execve` in the forked child. This works, but it leans on a global the code has to declare for itself and duplicates work GLib already does.

I plan to get a copy of the environment from `g_get_environ`, unset the session bus variables with `g_environ_unsetenv`, and set the folder keys and `GSETTINGS_BACKEND` with `g_environ_setenv` and overwrite on. Overwriting makes the explicit skip of folder keys and of `GSETTINGS_BACKEND` unnecessary. The prefix filter turns into three named keys: `DBUS_SESSION_BUS_ADDRESS`, `DBUS_STARTER_ADDRESS` and `DBUS_STARTER_BUS_TYPE`. Those are the ones that would point the daemon or its activated services at another bus. Any other `DBUS_`-prefixed variable now gets through, which is a narrower filter than before and worth noting. I build the array before `fork` so the child can call `execve` with no allocation after the fork. The parent frees it with `g_strfreev` once the fork succeeds. The child never frees it, because `execve` replaces the image or `_exit` follows.

A test should check three things: with an outer `DBUS_SESSION_BUS_ADDRESS` set, the session still comes up on its own bus; the folder variables in services started on that bus point under the temporary root; and GSettings uses the memory backend.